BltFast takes its destination position as unsigned DWORDs. A caller that passes a wrapped negative or a huge position, or a source rectangle of enormous size, gets it blindly cast to LONG and added into a destination rectangle. The sums can overflow. Such calls should be rejected with DDERR_INVALIDRECT instead of going on to the blit.

Today BltFast builds the source rect (defaulting to the whole source surface) and rejects only empty or inverted rects. It then casts x and y straight to LONG and forms d by adding the source width and height to dx and dy. A position near the top of the DWORD range becomes a small negative LONG, which could still be clipped sensibly. A value near the LONG limit plus a large width overflows the addition, and that is undefined behaviour that yields a garbage rect.

I'll bound all four inputs before building d. I use a generous limit of 1<<28 on |dx|, |dy| and on the source extents, far beyond any real surface. With each term bounded that way, the sums cannot overflow LONG. Wrapped small negatives stay legal and still reach clipping. The early return uses the same DDERR_INVALIDRECT as the existing empty-rect check. Tests should cover x or y = 0x80000000, a position of just over the limit versus a modest negative like -10 as DWORD, and a caller srcRect whose width exceeds the limit.